When setup or restore refuses to overwrite files without --yes, the program's question goes to standard error with the "tallowby-cli: " prefix on its first line only. The question can span several lines, so the later lines come out unlabelled. Every line of such a message should carry the prefix, so that output stays uniform and can be filtered line by line.

Today cmdSetup writes ui.questions.back() straight to std::cerr after a single "tallowby-cli: ", and then adds the "nothing was changed; give --yes…" line. cmdRestore does the same with its question and with ui.messages.back(). A question or message that contains line breaks therefore gets the prefix only at its start. I could split the text inline at each call site, but that logic would be copied three times. A single helper declared next to writeOutput and writeStandardOutput is cleaner, and every other place that prints a UI message can use it.

The helper splits on "\r" or "\n" and treats "\r\n" as one break. Each piece gets the prefix and its own "\n", and everything goes to std::cerr in one write. An empty text still yields one prefixed line. A trailing newline yields an extra empty prefixed line, which I accept. The follow-up "nothing was changed" line keeps its own prefix. A test should feed a multi-line question and check that every line on standard error starts with the prefix.